The library wrapper is meant to build both with 16-bit characters and with 8-bit characters, but text handed to the RFC library still assumes the 16-bit form. The 8-bit build cannot pass names, documentation or messages correctly, and a character that code page 1252 cannot hold must fail with an error naming what was being converted. Messages meant for people should never fail this way. Traces and reports must also show which character-width build wrote them.

Today KavrelStrToAPIStr gives back a pointer straight into the caller's std::u16string, or null when the text is empty. That only works while rfc_char_t is a 16-bit character. In the 8-bit build the text has to be converted first. The converted buffer needs an owner that lives as long as the library call, so a bare pointer cannot carry it. I'll return a small holder object that owns the converted text and converts implicitly to rfc_char_t*, keeping the empty-to-null rule. A temporary lives to the end of the full expression, so existing call sites like RfcInstallFunction(KavrelStrToAPIStr(Name()), ...) keep working unchanged. Callers can also pass a `what` label, such as "Function name" or "Function documentation". That label goes into the ConvertError the conversion throws when a character cannot be held in the code page. It defaults to "Text" so older calls still compile. Exception messages to people go through a second entry point built on KavrelMessageToApiText, which never throws. Otherwise a failure report could itself fail.

KavrelToolVer returns the platform and GCC version. I'll append " 8-bit" when KAVREL_SAP_UC_SIZE is 1, so a trace tells the two builds apart. Call sites in the server function code need the labels added. Tests should check, per build, that round trips keep every character in the 16-bit build. In the 8-bit build they should check that text fitting code page 1252 survives, and that a character outside it raises ConvertError naming the label.